Dragging a caption-look slider over a long selection of events is slow, because every step checks each event in the active group against the selection. Each step should touch only the selected events. Those looks must still reach the right events when events are added or removed between steps.

Today setSelectedEventsOverride goes through editActiveGroup. It loops over every event in the group and tests each id against selectedSubtitleEventIds. A slider sends that edit at every step, so a long group costs a full scan per step, even though the selection and the group's layout almost never change during a drag. I want to find the positions of the selected events once and then edit only those indices. I'll keep the group id, the selected ids, the positions and the group's revision. The cache is valid only while the group, the selection and the revision all match. Inside editInPlace I store the revision that this edit itself produces, so my own steps keep the cache and any other change to the group forces a fresh lookup.

The hard case is an event inserted or removed between two steps. That shifts positions, so the revision check must catch it. Otherwise the look lands on the wrong events or an index runs past the end. A test should select C and D, set an override, then insert an event at the front or remove A. It should then apply another override and a full look, and check that only C and D carry it. The other look setters probably need to move onto the same helper, and the class comment should say it now keeps where the selected events are.